The program's exit codes are bare numbers scattered across the console run, the show command, the wizard and the apply command, with separate apply-only names for the same outcomes. Scripts calling the wizard need one consistent, documented set of exit statuses so that success, incomplete save, refusal and unsaved changes mean the same thing everywhere.

Today TMainLogic carries an ExitCode that starts at 0 and is set to 1 when an unattended wizard run's Save() fails. TConsoleUi::RunMainWindow compares it against 0, returns 0 on a clean end, and returns InputRanOutExitStatus when the input ran out with changes unsaved or an /auto run did not save. RunConsole returns 1 when stdin or stdout cannot be opened. RunShowCommand returns literal 1 and 0. The apply command keeps its own ApplyDone, ApplyRefused and ApplyIncomplete values. So the same outcome is spelled several ways, and there is no single place to see which code means what. I will gather the statuses in one shared header, app/exitstatus.h: DoneExitStatus, IncompleteExitStatus, UsageExitStatus and UnsavedExitStatus. This header declares ExitCode, so it includes that file and defaults ExitCode to DoneExitStatus. The comment still has to say that an unattended run with an incomplete save sets IncompleteExitStatus.

Every user then switches over. The wizard's failed save sets IncompleteExitStatus. The console run returns DoneExitStatus, or UnsavedExitStatus for the ran-out or unsaved case. The show command and the apply report use the shared names. The console file's commandline include also goes away, which probably needs a check that HasCommandLineSwitch still reaches it through another header. A global substitution is tempting but risky: the values behind the old apply names have to match the new constants, or scripts will see different codes. The apply tests should compare against the shared constants, and a test should fix each constant's numeric value.